Today, when a new router password or network name is longer than its field, the set command quietly cuts it to fit, and the router ends up with a password or SSID nobody typed. Such settings should be refused and nothing sent. The confirmation dialog should report why it sent nothing, so the settings dialog can tell the user.

Right now `CPasswordDlg::OnConfirm` checks the old password, pulls the settings dialog's controls through `pullSettings`, and hands them to `sendCommand`, which returns void. After that it clears `oldPassword` and resets the link state, because the router is expected to restart. The encoder currently truncates long texts, so the dialog never learns that anything went wrong. Since the encoder is now going to refuse over-long texts, with an `EncodeError` from `protocol/Datagram.h`, `sendCommand` has to return that verdict. The default lambda does not yet forward `SendCommandInBackground`'s result.

When the verdict is not `None`, nothing was sent. The dialog should then still clear the old password, but it should end with `IDCANCEL` and leave the window's state alone. I'll keep the verdict in a `refusal_` member and expose it through `refusal()`, so the settings dialog's confirmation hook can return it and explain the problem. `refusal_` has to be reset at the start of each confirm and on cancel. Otherwise a stale refusal, or a wrong-password run, would be misreported. Tests should check that a 16-byte password or a 33-byte SSID sends nothing and shows up through `refusal()`.